The follow-up inquiry lookup dialog builds its own row of F2 clear, F4 OK, F5 back and F6 search buttons. One block of code creates every button and then dispatches on the key code to decide what each one does. Other lookup dialogs probably need the same key row. The row's look and behaviour should be defined in one shared place, so every lookup dialog acts the same and new dialogs can reuse it.

Today TFrinqfu creates the buttons by looping over caption and key pairs. For each button it turns off autoDefault, sets a single-key shortcut, and connects one lambda that branches on the key: clear the name fields, accept if chosenTrNo() is non-empty, reject, or run search inside guarded(). The dialog-specific parts (what clearing means, whether a row is chosen, how to search) are tangled with the generic parts. That makes the block hard to share. I'll move the generic part into the lookup grid helpers next to fillLookupGrid, as a function that returns a QHBoxLayout. It takes the dialog and three callbacks: clear, a bool "chosen" predicate, and search. Each button gets its own action, so the key switch goes away. F4 accepts only when the predicate returns true. F5 rejects. F6 wraps search in guarded(dialog, ...), so error reporting stays the same.

I pass a predicate rather than having F4 accept directly. That keeps the current rule that an empty selection leaves the dialog open. The connections use the dialog as context, so they end when it is destroyed. The caller still adds the layout itself and keeps its double-click accept. A test should check that F4 with no chosen row leaves the dialog open, that F2 runs only the clear callback, and that the shortcuts still fire.